Checking a long watch list is slower than it needs to be: each entry's file is looked up on its own, between other work. The check should look up files more efficiently. The results must not change. In particular, an entry's file must be judged by its state when the walk reaches it. A file restored while the missing-file question about an earlier entry is open must be found.

Right now `checkEntry` calls `readEntry(cnt)` for one entry at a time. Its key views point into `m_keyText`, which is reused from entry to entry, and the file is asked about later through `m_query`. I want to read up to `kReadAhead` entries at once and put their file queries in one run, so the file system's data is still in the processor's caches.

That run should only use `statAtOnce`, for paths that cannot block. A path on a share, or through a symbolic link that might lead onto one, gets nullopt and waits its turn. Entries that are hidden as postponed, lack a description or are marked not active are not asked about at all unless a report is being collected, and entries with no file name are never asked about. Several entries now share `m_keyText`, which creates two needs. When the text grows, the views already read must be rebased onto the new buffer. `ReadViews` must also append to the text it is handed rather than overwrite it, and the ini-document test should check that.

The risk is stale answers. A missing-file question can stay open indefinitely, and an answer gathered before it may no longer be true. After a question has been put, I probably need to drop the remembered answers or ask again. The test builds this case. The question's `removeEntry` restores `later.doc` and declines the first removal. The test then expects exactly one question and one row, for entry 1.